The row marked as the source for deriving new NHF data is currently shown in bold. Bold text is wider than normal text, so the marked row's texts grow and columns no longer fit. That jars the table whenever a source is picked. The source row should stand out without changing text widths, for example through its own background colour. The tooltip note should stay. Separately, the overwrite confirmation only mentions "the chosen NHF" and does not say which one. It should name that NHF by its designation, so the user knows exactly what will be written before confirming.

Today WerteModel::data answers Qt::FontRole for the source row by taking the base font, or a default QFont, and setting it bold. Bold glyphs are wider, so marking a row changes the width its texts need, and that is the complaint. Qt::BackgroundRole already exists in data: it returns light gray for isGrayCell. I'll drop the FontRole branch and the QFont include, and give the source row a fixed pale green background instead, 200/235/190, held in a file-level constant next to kThumbnailHeight. A background changes nothing in the text layout. I'll keep the gray check first, so a gray cell stays gray even in the source row. That's deliberate: gray carries its own meaning. An alternative would be a different text colour through ForegroundRole, but that is harder to see on a row. The tooltip branch is unchanged, so BILDID still gets no note.

mayOverwrite builds the question with %1..%4 and currently ends with "der gewählten NHF". I'll add a %5 filled with the attachment's Bezeichnung, looked up in settings()->aufsatzCache under currentAttachmentId and simplified like the Bemerkung values. If the id is missing from the cache, the value lookups probably yield an empty string, giving empty quotes. That should still be checked, but it is no worse than today. The multi-argument QString::arg accepts five strings, so a single call still works.

The test should check several things. Before marking, BEMERKUNG of 70000 must not carry the source colour. After ausDatenVererben, both BEMERKUNG and TW of 70000 must return exactly that colour. Row 70001 must not. The tooltip must still be present. The confirmation text must contain the NHF name from the fixture, "Nachheizfläche klein". The test file swaps its QFont include for QColor to match.